Writing a large matrix block into a report is slow. Every number is formatted on a single core, so a block of millions of numbers takes far longer than it needs to on a machine with many cores. I want big blocks formatted in parallel while small blocks keep their current cost. The output must stay byte-for-byte what it is today for every separator, number style, starting column and row ending. The document record of the block must not change either. Reports with large matrices are common, and this step dominates their cost.

Today `Report::matrixBlock` reserves room in `m_text` from `estimateBlockBytes`, then walks rows 1..rows and columns firstCol..cols. It writes each separator and `styledNumber` into a 64 KiB stack chunk and appends the chunk to `m_text` whenever the next number plus the row ending might not fit. This avoids per-number appends, but everything runs on one core. Formatting doubles as text is the expensive part, and it is independent from number to number, so it parallelises well.

The obstacle is that number texts vary in length, so I cannot know in advance where row i starts in `m_text`. Writing straight into one shared buffer at computed offsets would need a sizing pass first, which is roughly as costly as formatting. Instead I split the rows into contiguous parts and format each part into its own `std::string`, then append the strings to `m_text` in part order. The extra copy is cheap next to the formatting. To share the loop, I lift it into a helper that writes an arbitrary half-open row range into any output string. It takes a small struct holding firstCol, cols, separator, style and rowEnd. The serial path then calls it for rows 1 through rows+1 and produces exactly what the inline loop did. Each call has its own 64 KiB chunk on its own stack. That is probably fine for the worker threads `kernels::parallelRows` uses, but their stack size is worth a look.

Threading only pays above some size, so I use a threshold in numbers, rows times width, below which one core does the work. The product is taken in double so a huge block cannot overflow int. The number of parts is `kernels::defaultKernelThreads()` capped at rows, so no part is empty by construction. A part's boundaries come from 1 + rows·part/parts in long long. Each part string reserves its own estimate from `estimateBlockBytes` so it does not regrow while writing. I hand the part indices 0..parts to `parallelRows` and loop over whatever subrange each call receives. That way it does not matter how the helper groups them.

Edge cases: rows of zero, or firstCol past cols, give a count at or below zero. That falls under the threshold and takes the serial path, which writes for those inputs exactly what it wrote before. If the default thread count is one, parts is one and the serial path runs. The up-front reserve of `m_text` for the whole block stays, so the final appends do not reallocate. The `MatrixBlock` record added to `m_document` is built as before, with the computed width reused, and `recordNumbers` still runs serially afterwards.

Nothing outside this file should need changes beyond relying on the existing kernels header for `parallelRows`, `defaultKernelThreads` and `kWorkPerThread`.

The existing large-block test compares against a straightforward reference writer, but its 200 by 201 matrix has fewer numbers than the threshold, so it never reaches the parallel path. I'll grow it to 451 by 452. The full-width cases then exceed the threshold and are split across cores. The cases starting far to the right, at columns 400 and 430, stay small and keep checking the serial path. The test keeps the existing traps: an infinity, a negative zero, a separator of 300 blanks, multi-character row endings, and rows that straddle chunk boundaries. It should assert exact equality of size and content with the reference, with text already in the report before the block, so that joining order and part boundaries are fully pinned down.